When a front end changes a setting through the controller's `settings()` object instead of the controller's own setters, the naming generators do not follow. This applies to the file or folder naming style, the sequence counters and the identical-file-names option, so the UI and the generators drift apart. There is a related problem when preferences containing custom styles are loaded: if the stored naming style index equals the one already held, the stored style is not re-selected. Writing a setting either way should have the same effect, and a loaded index should always end up selected.

Today the controller's own setters probably push each new value into the file and folder name generators at the moment they store it. `Settings` itself sends one notice per real change, as the existing `noticeOncePerRealChange` test pins down. Nothing I can rely on makes the controller listen to those notices, though. A caller that goes straight to `controller.settings()` and calls `setNamingStyle`, `setDownloadNamingStyle`, `setFileSeqCounter`, `setFolderSeqCounter` or `setIdenticalFileNamesOption` updates the table while the generators keep their old state.

The option the code suggests is to route every front end through controller setters. That keeps two write paths that can disagree, and it relies on every caller knowing the rule. I would rather have the controller connect to the `Settings` notices and apply each change to the generators from there. Then a write from any path has one effect. The controller's own setters can probably shrink to writing the setting, but I still need to check that they do not apply a change twice. A refused value, such as an identical-file-names option of 2, sends no notice, so the generators keep 1. That is the right behaviour.

The notice-driven approach has one trap. Loading custom styles from a dictionary makes the last loaded style current in the generator list. If the stored `namingStyle` equals the index `Settings` already holds, no notice goes out, and the generator list stays on the wrong style. So `loadPreferencesFromDictionary` has to select the stored index explicitly after loading the styles, not only when the value differs. The same probably applies to the download naming style, and it still needs a look.

The tests build a `MainController` over a `PreferencesStore` in a temporary directory. The first test sets each of the five values through `settings()` and checks the current generator indexes, both sequence counters, and the identical-file-names option on both generators. It then checks that a refused option leaves the file name generator unchanged. The second test loads a single custom file-name style with `namingStyle` 0 and checks that index 0 is current.